The opponent selection screen shows a banner and can dim figures, but the user cannot actually pick opponents on it. Clicking a character should add them as an opponent, and the order of picking should decide their seats. The user's own character should be lit and not pickable. Once one or three opponents are chosen, the game should be able to move on, and there should be a way back.

Today Tselectpepleform2 holds only a Game reference and offers SetBanner and DimFigure. Nothing reacts to a click on a figure, and nothing records which opponents were chosen or whether the choice is complete. So the screen cannot do its job. I'll give it handlers for figure clicks, for the buttons Image12, Image13 and Image14, and for the mouse-move rest states. The handlers are public so that tests and the scenario runner go through the same path as the mouse. FigureClick takes the roster number [1-9] and does not take the figure's control index. The figures themselves are Image2 through Image10, so I'll keep them in a nine-slot array and index by character - 1. I'll also keep references to Image1, Image11 and the buttons. Enabling and disabling the buttons, dimming figures already picked, and clearing tags are helpers worth keeping private.

FormActivate has to reset state on every visit. That means clearing tags, re-lighting the user's own figure and setting opponentsComplete_ back to false. Otherwise a second visit would start with stale picks. The edge cases are clicking the user's own character, clicking a figure already picked, and clicking after the required count is reached. Tests should pin the seat order that follows from the pick order, that OpponentsComplete turns true only at the required count, and that the back button clears the picks. The .cpp still needs a look to wire the controls.